The status codes in this decoder header, and in the other module headers, are bare hex literals. Their module, message number and severity can only be read by decoding bits by hand, and it is easy to get a new code wrong. Each code should state those three parts directly while keeping exactly the same numeric value, so existing behaviour and any stored or compared codes stay valid.

Today GLD_END, GLD_NOMEM and the other GLD_ codes are written as raw constants such as 0x00040004 and 0x0004000B. Reading them back, the layout looks like a module number in the upper half, here 4, with a message number shifted left by two and a severity in the low two bits. 0x...04 is message 1 at success, 0x...06 is message 1 at error, 0x...07 is message 1 at fatal, and 0x...0F is message 3 at fatal. So GLD_END becomes message 1 at success, GLD_CLEARED message 2 at success, and GLD_STRING_TOO_LONG message 3 at fatal. The same pattern holds across the FB, GIF, MF, FM and format headers, so I am rewriting them all together in terms of status_make, a per-module constant and a severity name, rather than adding comments next to the hex.

The key requirement is bit-for-bit equality. That holds only if status_make packs the parts as I read them, MODULE_GLD equals 4, and SEV_SUCCESS, SEV_ERROR and SEV_FATAL are 0, 2 and 3. I still need to confirm this in status.h. A test should pin each new constant to its old hex value, for example with static_asserts. It should also check that whatever extracts severity or message text from a STATUS still gives the same results.